When the program ends because the window is closed, the background runs (the folder run and window jobs) get their jthread stop request. Their last waits still take their full length, while a program told to end by a signal cuts those waits short from the moment stop is requested. Closing the window should end these waits just as promptly.

Today waitLeftMs reads only g_requestedAt, which request() sets when the program is told to stop. It holds the moment plus one, and 0 means no stop yet. A jthread's own stop_token never reaches it, so a run stopped by its owner at program end waits as if nothing had happened. I want a per-thread marker, like EndWaitsAtStop. It holds its own atomic in the same moment-plus-one form, and a stop_callback on the thread's token fills it by compare-exchange, so the first stop wins. The markers nest through a thread_local pointer that the destructor restores. waitLeftMs then takes the earlier nonzero of the global moment and the marker's moment. I keep the existing countdown and the t_endAtStop logic rather than adding a separate timeout path.

The callback may run on whichever thread calls request_stop, so the moment has to be atomic. The marker is non-copyable because the callback holds a pointer into it. FolderRun::start and WindowJob::start create one in their thread lambda before the work runs. Tests should pin down three things. With no stop, the result stays -1. Stopping the token alone starts the countdown. If both stops happen, the earlier moment is used.